Two places build the same UTC timestamp in the compact iCalendar form (such as "20260131T235959Z"), each with its own private copy of the formatting code. One is the DTSTAMP of generated calendar items, the other is the date range of the Zoho calendar listing. Keep one shared formatter so both places always produce identical strings and a fix to one cannot miss the other.

Right now the item-to-MIME code has a file-local `stamp()` that turns a `system_clock::time_point` into UTC text with `gmtime_r` and `strftime("%Y%m%dT%H%M%SZ")`. The listing code has `utc_stamp()`, which does exactly the same thing and feeds the start and end of the Zoho calendar range (now, and now plus 2,592,000 seconds). Nothing is broken yet. But these are two copies of one format, and the two callers are meant to agree on it, so they can drift apart. I'll move the body into one function, `basic_utc_stamp`, defined in this file at namespace scope in `qo`. It gets declared in the item_mime header with a comment giving the example form, and the listing file includes that header and calls it. Putting it there makes sense because the calendar code already needs it, and the listing side already depends on cloud_items. A separate new time-utility unit would be cleaner in theory, but for one small function it isn't worth it.

Behaviour has to stay byte-identical. The output is UTC, second precision, always 16 characters, with no separators. `calendar_head` now calls it for DTSTAMP. Since it is defined after its first use in the file, I need the header declaration to be visible in this file, which it probably already includes. A test should pin a fixed time_point, for example the epoch giving "19700101T000000Z" and a late-in-day value, so the exact format is checked. It should also confirm DTSTAMP in the generated output matches.